When a user passes the CLI a file that holds no S1, S2 or S3 record, the write stops with exit code 2 before the robot is touched. The message does not say what went wrong beyond that. A binary or an Intel HEX file is a common mistake, and the user is left guessing. The message should recognise these two cases and say what the file seems to be and what to do. For Intel HEX, it should give a ready-to-run conversion command built from the user's path. It should also state plainly that the robot was not touched.

Today a log file or a binary picked by mistake gets rejected with "holds no S1, S2 or S3 record" and exit 2. The simulator records zero boot resets, so the robot is never touched. The message is correct but does not help. Someone who handed over a .bin, or an Intel HEX file from another toolchain, learns only that S-records are missing. They do not learn that their file is a known format with a known fix.

I want the no-data-record error to add a hint line when the content looks like a known wrong format. For binary: "It looks like a binary file: give the .mot file (S-record text)". For Intel HEX: "It looks like an Intel HEX file: convert it to S-records first" with an objcopy -I ihex -O srec command. That command quotes the input path and a suggested output path with the extension changed to .mot, so it can be copied as is. The detection probably belongs where the loader already reports the empty image, and it still needs a look. Intel HEX lines start with ':' and use hex digits, possibly with CRLF endings. A binary is probably best judged by non-text bytes. Plain text such as a log must get no "It looks like" hint, because a wrong guess would mislead the user. Every case ends with "The robot was not touched."

The test becomes table-driven. It covers log.txt with no hint, program.bin with the binary hint, and a small CRLF Intel HEX file with the objcopy hint, matched against the exact quoted paths. For each row it still checks exit 2 and the base reason, plus the new closing sentence. After the loop it still checks that bootResets stays at zero, so none of these inputs reaches the robot.